In the desktop main window, Tab moves through controls in whatever order Qt happens to have for them, not the order they appear on screen. It also stops on the window itself and on scroll areas, which show no focus. Keyboard and screen-reader users need Tab to follow the visual reading order of each rendered view, top to bottom and left to right.

Right now Composition::finish builds box layouts from the LayoutNode tree. It keeps an unordered set of placed widgets only so that each widget is placed once and unplaced ones are hidden. Qt's focus chain follows widget creation order, and kept widgets are created once and reused across renders. So after a few renders the Tab order no longer matches the layout. The description tree already gives the reading order: depth first, columns top to bottom, rows left to right. I'll record that order while placing and expose it as placed(), then add chain_focus, which calls QWidget::setTabOrder over consecutive pairs.

I keep the set for de-duplication and push to the ordered list only on first insertion, so a widget listed twice appears once. The order can include labels or disabled controls, and Tab just skips them. All widgets in the order must share one window. The main window then needs an update_focus_order step, a click-only focus policy on the root and no-focus policies on the scroll areas. Tests should pin down that placed() follows description order, without duplicates, and that it resets on each finish().